Several window controls behave poorly. The search and show-all buttons in each search panel show only an icon, so nothing tells a mouse user or a screen reader what they do. Tab in the panel does not follow the order in which the controls read, and pressing Enter in the search text does nothing. The check-box lists keep a fixed width, so a larger window just leaves an empty margin beside them. Fields the operator may read but not edit look like ordinary input fields. I want these windows to read clearly, follow the expected keyboard order, and use the space they get.

Today `makeSearchPanel` creates the text field first, then two buttons made with `makeButton` and an empty caption, with only an icon set on each, and the condition combo box last. In the grid layout the condition sits first, under the "搜索条件" label at row 0, column 0. Qt's default tab order follows creation order, so focus moves through the text field and buttons and only then reaches the condition box. The buttons have no tooltip and no accessible name, so hovering tells the operator nothing and a screen reader has nothing to say. Enter in the text field is not connected to anything.

I'll move the icon-button setup into a `makeIconButton` helper, declared in the header next to `makeButton`, that takes the purpose text and uses it for both the tooltip and the accessible name. Doing it inline would mean writing the same three calls twice in every panel, and other windows probably have icon-only buttons too. For tab order I'll create the controls in reading order and add a comment saying so. I prefer this to `setTabOrder` calls, which would drift as soon as someone adds a widget. Connecting `returnPressed` to the search button's `click` makes Enter behave exactly like the button, including anything else that is wired to its click.

`makeCheckList` currently fixes the list's width to `perRow` cells plus frame, a scroll bar extent and 4 pixels. That width forces the wrap, but it never grows with the window, and the height is left to chance, so a scroll bar can appear. I'll use a small `QListWidget` subclass instead. In `resizeEvent` it shares the viewport out among `perRow` columns and the needed number of rows, and never goes below the smallest cell. A `fitCells` call sets the minimum size from that smallest cell, so every box always fits. Because of that minimum, I can turn both scroll bar policies off. The column width has to leave a few pixels spare, or rounding makes a row wrap one box early. That is why I subtract `perRow + 4` from the width and 4 from the height.

There are edge cases. An empty list would divide by zero rows in `resizeEvent`, so the row count there is clamped to at least 1. In `fitCells` zero rows only shrinks the minimum height to the frame, which is harmless. The grid must never fall below `m_smallest`, or long captions get clipped, so both dimensions use `std::max`. This needs `<algorithm>`.

For read-only fields I'll add `showAsReadOnly`, declared in the header. It sets the field read-only and uses click focus, so Tab skips the field but a click can still select its text for copying. It also paints Base in the Window colour for the Active and Inactive groups, which I set one at a time. The device-modify window's building-name field (`devname`) is the first user of this. That window's code still needs updating to call it, and other windows probably have similar fields worth checking.

Tests should check that the `devname` field in `TModifdevForm` is read-only and that its Base colour equals its Window colour. They should also check the tooltip and accessible name on both search-panel buttons, that Enter in the search text runs a search, and that Tab goes condition, text, search, show all. For the check lists, every box should stay visible at the minimum size and the grid should widen when the list gets wider.